On the dashboard order cards, the default open-folder icon and the icon for status 2 come out in the solid style. They should use the regular (outline) style of the same glyphs. Other statuses and purchase cards should keep their current look.

Today `cardFor` sets a bare codepoint as the card's `char32_t` glyph: 0xF07C by default and 0xE185 for status 2. Whatever draws the card then probably renders every glyph in the one default (solid) style. The Card struct carries only the `char32_t`, so the style has to travel inside that value. I'll wrap the two codepoints in a helper that marks them as regular-style. The other option is to add a style field to Card and to every brace-initialised return, which touches much more. The Reports rail entry needs the same treatment. Statuses 6, 8 and 9 and the purchase branch stay as they are. I still need to check that the painter and the rail decode the marked value correctly.

The `cardIconsByStatus` data rows must now expect the wrapped value for status "2", for "1", and for a non-numeric status that falls back to the default. The 6, 8 and 9 rows keep their raw values. Those rows should pin down both the fallback path and the status-2 path.